On Wayland, our skinned frameless windows show square, opaque corners where they should be rounded. On X11 and other platforms the window shape cuts the corners away. Under a Wayland compositor, though, the area outside the rounded outline still appears, filled with frame colour or whatever controls happen to sit there. The window should look the same everywhere: rounded corners with nothing visible outside the outline, whether the window is normal or restored. Maximised windows keep their square edges. Without this, every skinned window looks broken on Wayland desktops.

Right now TsuiForm makes the host window frameless, and UpdateMask builds a rounded outline. The frame-edge widget (TsuiFrameEdge) gets a mask of just the border ring, from the outline minus the inner rounded rect, clipped below the title bar. TsuiForm::paintEvent fills its whole rect with kFrameColor and then draws the title bar. On X11 the window's shape hides everything outside the outline, so the square fill never shows. A Wayland compositor takes the shape only as the input region. What it displays comes from the buffer's pixels, so the corners show exactly what was painted there.

The fix is to have real transparent pixels outside the outline. I set Qt::WA_TranslucentBackground on the window in the constructor, but only when the platform name starts with "wayland". Elsewhere the mask already works, and translucency would be a needless cost. Then nothing may paint opaque pixels in the corners. In TsuiForm::paintEvent I clip to window_->mask() when it is non-empty, so the frame fill and title-bar pictures stay inside the outline. Child controls could still reach into the corners. Rather than clip every child, I extend the edge widget, which is painted last over the borders. It gets a region of "outside" pixels, which is the full rect minus the outline. In its paintEvent it first fills the border colour and then clears that region using CompositionMode_Clear. Its mask becomes ring plus outside, so it actually covers those corners. I considered clipping in each child instead, but that doesn't scale. The edge widget already sits on top of the border and is the natural place for this.

Edge cases: when maximised there are no rounded corners to clear, so outside stays empty and the edge paints only its ring. The outside region is computed only when the window has the translucent attribute. On other platforms SetOutside receives an empty region and the edge behaves as before. An empty mask means no clip in the form's paint, matching the maximised case.

I also need to relax the maximise test. Under a Wayland compositor a panel may take a strip of the screen, so the test should check only that the window fills the screen's width and lies within the screen, not that its geometry equals the screen exactly. A useful test would check that corner pixels of a grabbed, translucent, non-maximised window are transparent.